Several test and benchmark files each carry a copy of the same code for pointing a world view at a lat/lng. That code sets the zoom, the size and the top-left pixel, then works out the corner bounds. The copies drift apart, and one of them skips the bounds entirely. I want a single shared way to centre a view without a map control, so every caller gets the same pixels and bounds.

In this file, SetViewport converts (kLat, kLng) to a world pixel at kZoom and casts it to int32. It subtracts half of kWidth and kHeight to get Left and Top. It then converts the north-east and south-west corner pixels back to lat/lng and stores them as the bounds. Other tests repeat the same sequence, and the info-window test's CentreView leaves the bounds unset. TWyWorldInfo is the natural owner of this logic. A CenterOn method, built on a SetView that derives the bounds from the zoom, left, top and size, replaces every copy with one call. A caller that needs a horizontal shift can call CenterOn and then SetView with an adjusted Left.

For this file the result should match the old one. The world pixel is truncated toward zero, as the int32 cast did, and the halving is still integer division. The only new behaviour is saturation to int32 instead of an unchecked cast. The test should pin down three things: the middle pixel maps back to the centre within one pixel, each corner equals the matching bound exactly, and the centre counts as contained.